The serial tests rely on a temporary-folder helper that is included by bare name, "TempFolder.h", and sits in the global scope. Its accessor uses a capitalised `Path()`, which clashes with the project's lowercase naming. The helper should become part of the shared test-support code. It should be included under its support path, live in the project's test namespace, and expose the folder through `path()`. Every serial test that creates a temporary folder, including the device watcher tests, needs to build against the relocated helper and behave exactly as before.

The device watcher tests make throwaway directories to stand in for a device folder. ReportsSerialNodesThatAppearAndDisappear creates nodes such as tty5, ttyUSB0 and notes, then renames and removes them, and expects four reports. AMissingFolderGivesItsError points the watcher at a nonexistent subfolder and expects ENOENT. CanBeDestroyedFromItsOwnReport drops a ttyS4 node and waits for the watcher to tear itself down. All three get their paths through `TempFolder::Path()`, and the helper comes from a plain `#include "TempFolder.h"` that resolves against whatever include directories the test target adds.

The helper is moving into a shared support area under the `zephra::test` namespace, and its accessor is becoming `path()`. That leaves this file with two problems: the old include no longer matches where the header lives, and the unqualified `TempFolder` name no longer resolves. The other serial test files (ComPort events and dispatch, PortMap, DeviceEnumeration, the pty tests, the config dialog) have the same dependency and need the same adjustment, so I am handling them all together.

I am changing the include to "support/TempFolder.h" and adding `using zephra::test::TempFolder;` next to the other local usings inside the anonymous namespace. I prefer that to qualifying every declaration, because the test bodies keep reading as they do now. Inside `zephra::serial`, an unqualified `test::` would probably find a different namespace first, since other files here already use `test::PseudoTerminal` and `test::QueuedDispatcher`. The using-declaration with the full name avoids relying on lookup. A shim header left at the old path that re-exports the type would hide the rename without finishing it, so I am not adding one. Every `Path()` call becomes `path()`. In this file those calls build the watcher's folder string, the node file paths, the `base` prefix used in the expected reports, and the missing "none" subfolder.

None of this should change behaviour. The expected vector still uses `base + "ttyUSB0"` and friends, with `base` derived from the same folder path plus "/". The post-destruction check still writes ttyACM0 and expects the count to stay at 4. The ENOENT case still targets a child of the temp folder that never gets created. I do have to catch every `Path()` call. Any one I miss fails to compile once the old name is gone, so the compiler will show me the leftovers.

The existing tests are the check. They already pin down arrival and removal reporting, the filtering of non-serial names, the missing-folder error, and self-destruction from a callback. They should pass unchanged after the switch. I still need to confirm that the test target's include path reaches the support directory, so that "support/TempFolder.h" resolves from every test file that includes it.